Asking the host for a modal's parent window should just answer the question. Today it may also pump the event loop for up to a second, waiting for the main window to be placed by the window manager, so every caller can see events run underneath it. The start-up wait (Spider's question) still matters so a dialog is centred correctly, but it should happen while preparing the window behind a modal, not while looking up a parent.

Today `QtHost::ModalParent()` is a const accessor. When no modal is active, it checks whether `m_window` is visible but its `windowHandle()` is not yet exposed. If so, it loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, arming a 50 ms `singleShot` each pass so the wait returns, until the handle is exposed or an `QElapsedTimer` passes 1000 ms. Only then does it return `m_window.get()`. That is a hidden nested event loop inside a getter. Any caller asking for a parent can have timers and queued events run beneath it, probably at points that do not expect reentry. The wait really belongs to getting the screen ready for a modal, and `PaintBehindModal()` already exists for exactly that: it makes the table show behind a dialog that opens before the first idle step.

So I am moving the loop unchanged to the head of `PaintBehindModal()`, before its painting. The window is then placed first and the table painted over it. `ModalParent()` shrinks to returning the active modal widget or the main window. The condition, the 1000 ms cap and the 50 ms nudge stay as they are, and a hidden or absent window still skips the wait. What I still need to check is that every path that opens a modal at start-up calls `PaintBehindModal()` before asking for the parent. Otherwise the Spider question could again be centred on an unplaced window. A test should pin down that `ModalParent()` processes no events, and that a modal opened at start-up appears centred on the placed window.